A download whose target file is a FIFO, or another file that is not a regular one, can hang without end. If nobody reads the FIFO, opening it waits forever. If the reader stops taking bytes, the writes block forever. The download should refuse at once when there is no reader. It should fail with a write error within the network time-out when the reader stalls. A reader that keeps reading should still get every byte.

Today `TransferOpenTarget` only calls `BeginReplaceFile` and returns its result. `TransferReceive` then hands the target's `FILE*` to a file sink that writes through an ordinary blocking descriptor. A FIFO target can therefore stall both the open and every later write, with no time-out. The open side is handled elsewhere by opening without waiting, so a missing reader gives ENXIO, and that descriptor goes back to blocking afterwards. The write side is mine. After the replace begins, I get its descriptor through `ReplaceFileDescriptor` and `fstat` it. Only when it is not a regular file do I set O_NONBLOCK and record it as `call.targetWaitless`, which the sink receives as `waitlessFd`. Regular files never block, so their path stays as it is. If the descriptor is unavailable or `fcntl` fails, the target stays blocking and nothing is recorded.

The sink still needs a look: on EAGAIN it should wait for writability no longer than the network time-out, then report ERR_WRITE. A test should use a FIFO and a body larger than the pipe holds. With no reader it expects ERR_WRITEFILE. With a reader that stops, it expects ERR_WRITE. With a draining reader it expects every byte to arrive.